Everything in the code base sits in one flat `fantrel` namespace. That hides which layer a type belongs to: platform services, trial state, music, results. The high-resolution timer's header also lives under the 3D engine directory even though the musical trial uses it. Each module should live in its own nested namespace so its dependencies can be seen at the call site. The timer's header should live with the other platform code. Behaviour must not change.

The musical trial's header forward-declares `EtatPartage` and `MinuteurHR` inside the single `fantrel` namespace and declares `ControlesMusique` and `EssaiMusical` there too. Its source file includes the timer from "engine3d/minuteur_hr.h" and calls `vers_entier`, `information`, `decoupe_lignes`, `attente` and `bip` unqualified. I am moving the trial into `fantrel::music`. The forward declarations will go into `fantrel::trials` and `fantrel::platform`, and every cross-module use will be qualified explicitly (`trials::EtatPartage`, `platform::MinuteurHR`, `platform::bip`, and so on). I am qualifying rather than adding using-directives because the point is to make each dependency visible where it is used.

A forward declaration in the wrong namespace would silently declare a new, unrelated type and only fail at link time or when the type is used, so these must match the real declarations exactly. Everything that refers to these names has to follow: the results panels, the benchmark, and the tests for `ErreurExecution`, `RemplacementInteractions` and `horaire_notes`. Include paths change from engine3d to platform. The existing tests should still pass unchanged apart from the qualified names, since nothing about behaviour moves.